The select-edit fuzz target reports false failures. After each edit it reparses the printed document and expects the reparsed select list to match the live one item for item. Two kinds of input break this expectation even when the edit is correct. The first is an item that only exists because of the text before it, such as "from r" after "select distinct". The second is a select list that starts with no items, where the appended item joins preceding loose Jinja statement tags when reparsed. The fuzzer should stop flagging these cases but still check that such documents reparse.

Right now `items_text` gathers the significant text of every select item and returns nullopt only when an item is nothing but a comment. The fuzz loop applies up to six edits. After each one it checks that the printed document reparses to a query, and if `items_text` gives a value, it requires the reparsed first select to give the same texts. The comparison assumes each item reads the same wherever it sits. That assumption fails in two places. The parser can produce a SelectItem purely because of the context before it; "select distinct from r" is an example. Once an edit puts something next to such an item, a reparse can split or join it differently. The other case is a list that starts empty: the first item goes at the end, and on reparse it attaches to loose `{% ... %}` statement tags before it, which the parser treats as part of an item.

For the first problem, I parse each item's text on its own with `parse_select_item` from parser/select_items.hpp. If that does not return a node, `items_text` returns nullopt and the comparison is skipped. This tests the item against the parser's own rules, which is better than listing special keywords here. For the second problem, before the loop I take a read lock on the select and note whether `select_items` is empty. If it is, I mark the list as not comparable. The parse of the edited document and the query check still run either way; only the `first_select` check and the item-text equality depend on the flag.

Tests should check that a list beginning with `{% set %}` tags and no items still reparses without tripping the equality check. They should also check that a "distinct from" item makes `items_text` return nullopt, while ordinary items still get compared.